When the payload is large, plainsfx-pack can run out of memory: the payload and the installer built from it are both held in memory, roughly twice the payload's size, which a 32-bit process may not have room for. Today that ends the packer abruptly, with no clear message and no useful exit status. It should instead report plainly that memory ran out, say that nothing was written, suggest a 64-bit packer when running as 32-bit, and exit with status 1 like other refusals. It should also warn when the finished image's size is a concern for the target architecture.

Today `main` handles `--help` and `--version` first, then does all the work inline: parsing options, reading or zipping the payload, reading the stub, building the image with `WriteInstallerImage`, and writing it with `WriteWholeFile`. Nothing catches `std::bad_alloc`. A payload near the limits makes the payload buffer, the stub and the finished image coexist, about twice the payload. In a 32-bit process that can exceed the available address space, and the uncaught exception terminates the program without a readable message. The documented exit statuses also do not cover this case.

Allocations happen in many places: the vectors for the payload, the folder archive, and the image. Checking each site would be noisy and would easily miss one. So I will move the body of `main` into a `Pack(argc, argv)` function inside the anonymous namespace. `main` keeps the `--help`/`--version` scan and wraps the call to `Pack` in a single try that catches `std::bad_alloc`. The handler explains that the payload and installer are held together, adds a hint about a 64-bit plainsfx-pack when `sizeof(void*) == 4`, prints "nothing written", and returns `EXIT_REFUSED`. I also need to update the exit-status paragraph at the top and include `<new>`.

The claim that nothing was written depends on ordering. The output is written last, from an image already fully in memory, so an allocation failure before that point leaves no file behind. `WriteWholeFile` probably only streams bytes it is handed. I still need to check that it allocates nothing after opening the file, or the message could be wrong. The early flags stay outside the try, which matters little either way.

Separately, the image-size limit moves into the shared header as `LARGEST_INSTALLER_IMAGE`. Right after the image is built, I will call `WarnOfImageSize` with the arch and the image size. Its warnings go to standard error, prefixed with the output path, before the file is written, so a warning never stops the write. Tests should cover `WarnOfImageSize` at and around its thresholds for each architecture, and check that the packer still exits 0 and writes the file when a warning is printed. Forcing `bad_alloc` in a test is awkward, so the handler's message and status are probably best checked by review.